The WRIT command's option parsing and CIF export sit in the reports module next to the file writers. Command handlers like this one belong with the other commands, not with the reports. The command's behaviour should stay as it is. The reports module should keep only the bond, angle and metric file writers and their file-name and esd dialogue, without the dispatch or the CIF dependency.

Today this header declares WRITE_DATA, the WRIT handler. It sets IFLOW to 0 and lists the options when STRINGIN starts blank. Otherwise it upper-cases STRINGIN and checks for BONDS, CCSL, ANGLES, METRIC or CIF in that order. CCSL does nothing, and the CIF branch opens the CIF output and writes it. That pulls cif_export and a private has_word helper into a reports file, and its header comment has to admit that it writes STRINGIN and the CIF buffer and symmetry. The broader restructuring gathers command handlers under a commands area. The dispatcher now includes commands headers instead of a handlers header, and the calc and tilt routines lose their command wrappers in the same way. So WRIT's handler moves out, probably to commands/writ.cpp, and this header keeps WRITE_BONDS_TO_FILE, WRITE_ANGLES_TO_FILE and WRITE_TO_METRIC.

I'll strip the handler's declaration and the matching definition and has_word. I'll also drop STRINGIN from the header's Reads line, STRINGIN and the CIF state from its Writes line, and the CIF from the file list, and point to the new home. The moved handler must keep the option order, the silent CCSL case, the CIF messages and the unrecognised-option text exactly. A test should drive WRIT with each option and with a blank text and check identical output, with IFLOW left at 0.